The platform layer is dropping cursor-shape support (NSCursor) and pasteboard change counting. The X11 window system header still declares those methods, plus a raw display accessor, so it no longer matches the shared window-system interface and will not build. It should declare only what remains.

Right now X11WindowSystem declares SetCursorShape and PasteboardChangeCount with override, and also exposes GetDisplay, which returns the connection's _XDisplay. The base window-system interface is losing both pure virtuals. With override still on them, the header would fail to compile. I could keep them as plain non-virtual members, but nothing would reach them: NSCursor::set and NSPasteboard::changeCount are going away. Keeping them would leave behaviour with no callers and no tests. GetDisplay lets code reach past the abstraction to the display, so I am dropping it too. Before I do, I need to grep for callers.

After this, ApplyCursor only chooses between the invisible cursor, when the hide count is above zero, and XUndefineCursor, which falls back to the parent's cursor. The Connection still has a shape string and a shapes map, but <X11/cursorfont.h> is no longer included. Those probably need cleaning up wherever they are declared. In the test double, cursorShapes and the change-count override go, so any tests that used them must go too. A test should still check that hiding the cursor and then showing it again switches between the invisible cursor and the parent's cursor.